The network manager tests carry a lot of hand-written plumbing. A local result struct and a long run of per-signal lambdas record the update-check signals and copy out selected arguments. Whenever a signal is added or changed, that wiring has to be updated by hand, and it is easy to miss one. Two tests, the insider-check path and the unreadable-channel path, are separate near-copies of the description-file-name test. I want the tests to record every signal the manager emits generically, together with its arguments. I want those two cases folded into the data-driven test, and the assertions kept as strong as they are now.

Today runCheck builds a shared CheckResult and a throwaway receiver. It then connects one lambda per NetworkManager signal and overload: three updateAvailable variants, two latestVersion variants, changelogInfo, jsonReaderError, noNetConnection, localeError and finished. Each lambda appends a hard-coded name, and some copy particular arguments into fields such as build, channel, info, url, autoUpdate and parseError. Thread completion is tracked with a threadEnded flag set from QThread::finished. This is brittle. Any new signal on the manager goes unrecorded unless someone remembers to add a connection, and the struct grows a field for every argument a test wants to check.

The fix is a reusable recorder, a SignalLog in its own header, that attaches to every signal of an object. It keeps the signal names in emission order, using the same naming scheme the tests already use ("updateAvailable(5)", "latestVersion()", "changelogInfo" and so on), plus the arguments of each emission as variant lists. It also needs a waitFor for a named signal. I'll have to check that its naming matches the strings checkResults_data already lists, or those expectations will need updating. The log lives as a member so tests can still query arguments after runCheck returns. runCheck then shrinks to returning a QStringList, with "<timeout>" appended when the thread fails to end.

For thread completion I'll hold the thread in a QPointer. Since QThread::finished is connected to deleteLater, the thread going null means it both finished and was deleted. That is a stronger check than the old flag, so the explicit QVERIFY(threadEnded) calls can go. Anything other than a timeout is implied by the returned names not ending in "<timeout>". One subtlety: the timeout branch calls quit and wait on a QPointer that is still non-null there, so that is fine. Ordering matters too. The names have to be read after the deleteLater has run, and the qWaitFor event processing covers that.

Arguments are checked through the log. In checkResults the build comes from argument 0 of either updateAvailable(5) or latestVersion(1), depending on whether the first expected signal starts with "update". Channel and info come from changelogInfo arguments 1 and 2. The badjson case pulls the QJsonParseError out of jsonReaderError, so that type must be a registered metatype the log can carry. deliveryOfUpdateUrl reads the url and the autoUpdate flag as arguments 4 and 3 of updateAvailable(5).

insiderCheckIgnoresChannel and unreadableChannelSettingReadsAsDevelopment become rows of descriptionFileNames. For that the channel column becomes a QVariant, so a string like "beta please" can be stored, and an insider column feeds runCheck. Both new rows also pick up the existing checks: finished comes last and latestVersion() fires exactly once, with no localeError. That is stricter than before, and I expect both paths to satisfy it.

validateUpdateUrlIgnoresVersion drops its two QSignalSpy objects for a SignalLog. The variable is named signals_ because "signals" is a Qt keyword macro. After waiting for urlValidated and a short settle, it asserts that urlValidated is the only signal emitted. That replaces the narrower "finished count is zero" and also catches any stray update offer. Unused includes such as appenums, QJsonArray and QPointer can probably be dropped once the log header brings in what is needed. QPointer is still used, so I need to confirm it arrives transitively.